The plugin's entry points let C++ exceptions travel straight back into the host. Nothing catches them at that boundary today, so a throw from the dispatcher, a parameter getter or setter, or one of the process callbacks can crash the whole host session, or leave it in an undefined state. The boundary should never let an exception escape. A failed call should answer the way a refused call would, and a block that fails to render should come out as silence, not as stale or garbage audio. The plugin must still be freed on close even if closing throws.

Right now every static trampoline in AudioEffect simply forwards to the object: dispatchEffectClass calls dispatcher, getParameterClass and setParameterClass call the matching virtuals, and the three process trampolines call processReplacing, processDoubleReplacing and __processDeprecated. The host sits on the other side of a C interface, and an exception is not allowed to cross it. Anything thrown in the plugin, such as bad_alloc while a state loads or something from sample loading, unwinds into host code. That is undefined behaviour and in practice usually aborts the host.

The narrowest fix is to wrap each trampoline in try and catch(...) and give the host a neutral answer. For the dispatcher I return 0, which is how the VST dispatcher says "not handled" or "refused". For getParameter I return 0.0f, which stays inside the 0..1 range the host expects. setParameter and the deprecated accumulating process just swallow the exception. For the deprecated path I leave the outputs alone, because it adds into them, and zeroing them would wipe what the host has already put there. I could have guarded each virtual inside the subclasses instead, but that spreads the rule over every override and still misses anything thrown from base code. One guard per entry point covers it all.

effClose needs its own care. Today the dispatcher runs and the object is then deleted. If the dispatcher throws, the delete must still happen or the plugin leaks, so only the dispatcher call goes inside the try, and the delete and the return of 1 come after it. Destructors are expected not to throw, so delete stays outside. For the replacing process calls, a throw part-way through can leave the output buffers half-written or untouched, and the host would play that. I fill the outputs with zeros through a small template that handles both float and double. It uses e->numOutputs as the channel count and checks for a null outputs array, null channel pointers and a frame count of zero or less, since hosts do pass such things.

A test should make a subclass whose processReplacing throws after writing non-zero values, then check that the trampoline returns normally and leaves zeros in the output. It should also check that a throwing dispatcher gives 0, that a throwing getParameter gives 0.0f, and that a throwing effClose still destroys the object and returns 1. Whether other entry points, such as an editor or a threaded loader, need the same guard still needs a look.